Plain byte search slows to a crawl on text in a double-byte code page when the needle's bytes occur many times inside one long run of bytes in the 81–FE range. For example, GBK text made of hundreds of thousands of repeated characters, preceded by a single stray byte so that every byte match is one byte off a character boundary, effectively hangs the search. The time taken should stay roughly proportional to the size of the text, and every verdict (hit, no hit, undecided) must stay exactly what it is today.

For a double-byte table, Confirm decides whether a byte match at pos starts a real character. It walks backward from pos while the previous byte is in 81–FE, which ends at the last byte that must end a character. The parity of the distance then says whether pos falls on a boundary. Each candidate repeats this walk from scratch. In a run of n lead-capable bytes holding about n/2 candidates, that adds up to quadratic work. A needle such as 中 (D6 D0) against a long run of D6 D0 pairs, knocked out of step by one leading 0x81, is the worst case: every occurrence is a candidate and each walks all the way back.

ScanNeedle reports the candidates for one needle in increasing order. So I can keep a small record of the character start found last time and how far the lead-capable run has been checked from it. The next candidate then only walks back to that checked point. If the walk gets there without hitting a non-lead byte, the run is unbroken and the old start is still valid. This keeps the existing backward-walk logic rather than adding a forward decoder. It also leaves the later steps untouched: the Undecided answer when q reaches 0 in a piece that does not begin at bodyStart, and the lead/trail check when the parity is odd. The record is local to each needle in ScanPiece, because each word's candidates restart from the beginning. I use it only when its checked point is not past pos, so an out-of-order candidate just falls back to the full walk.

Edge cases are a non-lead byte found above the checked point, which gives a fresh start, and a run reaching offset 0, where the stored start stays 0 so Undecided still fires. The test should take a 0x81 followed by 300000 D6 D0 pairs, search for 中, and expect no hit. That pins down both the verdict and, in practice, that the search finishes quickly.